The table client class has grown too large. It owns the betting chips, the open-cards notice window, the deal timer and the compare face-off animation directly, next to networking, chat and lobby duties. Because of this, the animation and chip logic cannot be read or tested apart from the whole client, and small changes to one animation touch the central class. I want each of these table visuals to live as its own piece, built together with the table window. The client's behaviour must not change: same chip counts, same notice showing and hiding, and a deal that stops on teardown.

Right now TableClient holds a vector of Chip structs, each with a picture box, a value, a target position and a landed flag. It also holds the kaipai_ widget and its label, a small RNG state with Random(), ChipRow(), UnloadChips(), and the TimerDcard timer. The constructor creates that timer, and it calls DealTick through RunGuarded. There is also an eventFilter override, probably for the notice window, and a free BreakIntoChips declaration in the header. ChipCount, ImgCoin and frm_kaipai read these members directly. That mixes the table animations in with session handling.

I will move these into separate classes: CardDisplay, Chips, OpenCardsNotice, Deal and FaceOff. TableClient will hold each one as a std::optional member. It cannot build them in its constructor, because they need the MainForm, which only exists after Load lays out the table. So they are emplaced in Load, right after form_->LayOutTable, in dependency order, since Deal takes a reference to the Chips. Owning them directly with unique_ptr would also work, but optional keeps them inline and still makes the late construction clear. The existing accessors become one-line forwards, so code that calls ChipCount, ImgCoin or frm_kaipai stays the same. The eventFilter override and the BreakIntoChips declaration leave the header and presumably go with the notice and chip code. I still need to check whether anything else calls BreakIntoChips.

Each use of the old members has to change as well. Teardown stops the deal through dealer_->StopDeal() instead of TimerDcard->Stop(). The checks of the form "if (kaipai_) kaipai_->hide()" become notice_->Hide(). OpenHands asks notice_->IsShown() instead of checking that the widget exists and is visible. Both UnloadChips calls go through chips_. One edge case: these optionals are empty until Load has run. TeardownTable, ResetTableView, ToggleExitConfirm and the turn-update handler now dereference them without a check, while the old code tolerated a missing kaipai_. I need to confirm that none of these paths can run before Load, or after a startup failure that happens before the emplace calls.

Tests should check that the chip count and ImgCoin indexing (1-based) match the old behaviour after bets. The notice must hide on teardown, on reset, on the exit toggle and on a CoinWarning::None turn. The auto-open notice must show only when it is not already visible. Teardown must stop an unfinished deal, so no card moves after a leave. The face-off compare must still run with the same card data.